On a PostgreSQL catalogue, a connection today only sends the operator's typed name to the server as a session setting. It never finds out what the server login may actually do. When the login lacks rights, the user gets the generic translated server error, which does not say what is missing.

The server's own roles should decide access. A login that may read but not change the catalogue should be recognised as read-only. A login with no access should be turned away with a plain reason. Any permission-denied error should name the missing role (tq614_lectura or tq614_edicion) and the GRANT an administrator must run.

Today `ConexionPostgres` builds `m_ajustes` from the encoding, DateStyle and optional search_path settings, and runs it in `conectar`. If `configuracion.operador` is not blank, it then sends a second request that stores the trimmed name in `kes.operador` through `set_config`. That name is ours, not the server's. Nothing on the connection learns who the server thinks the session is, or whether that login may touch `grupo_cuenta_contable`. The session code then asks `session_user` in a separate query after opening. A permission failure reaches `comprobar` like any other error and gets the usual "description (message)" text with detail appended. That tells an operator nothing about which role to ask for.

I want the identity and the rights to come from the server, in the round trip that already exists. So I append one SELECT to the end of `m_ajustes`. It returns `session_user`, whether the login has SELECT on the table, and whether it has INSERT, UPDATE and DELETE together. It also returns whether the session user is a member of `tq614_lectura`, `tq614_edicion` or the role that owns the current database. The SELECT goes last so the search_path setting before it governs what `to_regclass` resolves. I still need to check that `ejecutarControl` hands back the result of the final statement of a multi-statement string; the new code depends on that. The four values go into `m_identidad`, and the `kes.operador` step and `m_operador` go away.

A separate query, as the session code does now, would cost another round trip and leave the rights check to each caller. Keeping the operator name as the authority is exactly what the server's roles should replace. Callers decide from the identity: the session opener refuses a login that can neither read the table nor holds one of our roles, and marks a login without write rights as read-only. The operator-based `Kes_Permiso` check is being factored out elsewhere. The history triggers' use of the old setting probably needs a look too.

There are edge cases in that query. `to_regclass` gives null when the table does not exist, or when its schema is not the login's to use. `has_table_privilege` on null then yields null, and libpq returns an empty string for it. Comparing against "t" turns that into false rather than an error, which is what I want. The role test counts the database owner, so an owner connecting to an unprepared schema is told the schema is unprepared instead of being denied. Write means all three of INSERT, UPDATE and DELETE; a login with only some of them is treated as read-only.

For runtime errors, `comprobar` turns SQLSTATE 42501 into an `ErrorEjecucion` carrying a message from a new static helper. The message names the user, says whether consulting or modifying was refused, and gives the GRANT statement for the matching role. To pick the verb, `ejecutar` records in `m_ultimaFueLectura` whether the statement it was given reads. Statements sent by other paths do not update that flag, so the wording there may follow the previous statement; that needs checking. The header needs the `Identidad` type, an accessor for it, the helper, and the two new members.

Tests should cover these cases. A login holding only `tq614_lectura` opens read-only, and a write by it produces the message asking for `tq614_edicion`. A login with neither rights nor roles is refused at open with the `tq614_lectura` message. A missing table yields false flags rather than an exception. The database owner counts as holding a role.